When a subsystem goes silent while the failed-device recheck is asking it about a device, "Device Down" comes late. The poll waits for the link behind the recheck's unanswered requests and their retries. It then runs its own full set of retries. After that, the recheck goes on asking about the other failed devices, and each of those requests holds the link for its own retries again. A silent subsystem should be reported Down after its retries have run once, not once more for every queued operation. Once it answers again, its return should still be seen.

Today every Retry* wrapper on CAgentItem except RetryVerifySubsystem takes m_Lock and then runs Retry. Retry always allows up to Attempts() tries, which is retries + 1, whatever happened while the caller waited for the lock. The recheck thread in MainLoop::RecheckPass calls RetryGetDeviceInfo on each failed port and skips an agent only when it is stopping or already Down. When the subsystem stops answering during one of those calls, the poll is blocked behind it. The poll then spends its full attempts on its own command. The recheck then goes on to the next failed port and repeats the wait. The delays add up.

My fix is to count exchanges that went unanswered while a caller was queued as that caller's attempts. I read UnansweredInARow() before taking the lock, which is why a RetryLocked helper is needed. Inside Retry, if the count has grown, I reduce attempts by the unanswered count, clamped at zero. The default status then has to become kStatusNoAnswer, not kStatusFailure, so that zero attempts still reads as silence and the Down logic applies. RetryVerifySubsystem does not take the lock itself, so it passes the current count and gets no discount. That fits, because verification while Down must still really ask. The other choice would be for the recheck to skip or abort on a timeout. But the poll's retries would still stack, so the shared counter is the better place.

The recheck also needs an IsSilent() guard, true when UnansweredInARow() >= Attempts(). With it, a subsystem that has just stopped answering is not asked about its remaining failed ports. I also trace transport failures from GetDeviceInfo there, using IsTransportFailure.

The test sets up two failed devices with a long pollUnit, so the poll runs only when its pause is ended. A hook on the device-info command clears the request counts, makes the subsystem silent and ends the pause. The test pins down four things: "Device Down" appears with zero poll-event requests sent, exactly 2 device-info requests (one try plus one retry, with the second device never asked), "Device Revived" after "back", and only one Down row.